When a user picks an I/O card for a slot, or a Dante card, on a configurable DSP device, the schematic should show the matching input card modules straight away. Slot cards should always appear. A Dante card should appear only when the device does not have a fixed architecture, because a fixed architecture keeps the Dante card out of the schematic. This behaviour has no regression coverage, so a change to how card choices reach the schematic could break it without anyone noticing. I want a test that covers both the open and the fixed case.

The device accepts card choices through XupdatePropertyAttributes. Property 113 is probably the first slot-card selection and 161 probably the Dante-card selection. Each choice is passed as the display name of an option in the device definition's slotCardOptions or danteCardOptions. After these calls, the attached schematic should hold XDSPPhysicalIOCardComponent children, each with a slotNumber, a pointsPerCard and an inputCard flag. I still need to check that the update path really places or removes these modules. I also need to check that it reads fixedArchitecture when deciding about the Dante card. If it doesn't, the fix belongs in that path and not in the test.

I am writing one table-driven test instead of two near-copies. The table has two rows that differ only in model ID, fixedArchitecture and the expected card modules. Each row defines its own device through conntest::defineDevice, using ioCardConfigurable, an ioCardMax of 2 and danteOptionAvailable. The two cards, AUDIO_IN4 and DANTE_A, are registered once with conntest::defineCard. Using a separate model ID per row, 701016 and 701017, keeps each device definition from leaking into the other row. SCOPED_TRACE labels any failure by architecture.

To check the result, I collect the input-card modules as "slot:points" strings in child order and compare them with the expected string. In the open case this should give "1:4 31:4", meaning the slot card at slot 1 and the Dante card at slot 31. In the fixed case it should give only "1:4". Filtering on inputCard leaves output modules out of the comparison. Comparing the joined string also pins the order and catches duplicate modules. The test asserts that both property updates return true, so a rejected choice shows up as its own failure rather than only as a missing module.